The sound summary builds the `#index "name"` label for a sample in two places: once for singles, and again inline for the multi with the worst loudness gap. I want one shared way to produce that label, so the two cannot drift apart and they match the other report code.

Right now `who(const SingleFigures&)` builds the label as a chain of `operator+` on strings. Inside `soundSummary`, the worst multi's `worstName` is built with the same expression, copied inline from `m.index` and `m.name`. The multi entry is not a `SingleFigures`, so it cannot call the existing `who`, and that is probably why the expression was duplicated. I'll add an overload `who(size_t index, const std::string& name)` that appends the pieces one at a time onto a single string. The `SingleFigures` version will forward to it, and the multi branch will call it too. This mirrors `named` in the sibling report file, which is moving to the same append-step form. I prefer it to a template or to passing the whole multi object, because index and name are all the label needs.

The output text must not change. `#`, then the index, then a space, then the name in double quotes. An empty name still gives `""`. Quotes inside a name stay unescaped, as they are today. The rule for picking the worst gap also stays the same: it replaces the current one only when the absolute value is strictly greater. A test should pin the exact label for a single and for the worst multi, for example index 7 and name pad giving `#7 "pad"`, and check that the multi loudness line still names the same multi as before.